Remote // PC mode can be switched on while the pedal is still writing to its storage: a stem separation, a track mix, or a copy started from the storage screen. The computer then takes over storage the device is still writing into. The menu should refuse to enter the mode while such work runs, and say why.

The menu needs a way to ask the storage screen whether it is writing. Today ScreenControllerStorage offers no such query. Its workers are QThreads that it parents directly, and the destructor already relies on that when it waits for them. So an isBusy() that looks at the direct QThread children and reports whether any is running gives the menu the answer. Keeping a separate flag or counter would be a second record that could fall out of step with the real threads. Restricting the search to direct children avoids counting a thread that belongs to something nested deeper.

The menu checks isBusy() on every storage controller on the stack, alongside the mixer's isMixing() and StemManager's isBusy(). It checks once when the question is asked and again in startRemoteMode, because work may start while the dialogs are up. A finished thread that has not yet been deleted reports not running, which is correct. Tests should cover a held copy being refused with the busy message, and the mode going ahead once the copy ends.